Huge amounts such as 10^15 yen or more are now written into a record even though a record keeps only 15 significant digits. The stored figure is then not what was worked out, and every sum built from it is wrong. Such amounts should be refused, with the field named and a message giving the real limit, and nothing should be saved.

Today RecordWriter::number refuses a value only when misfit(value, field->kind) says it does not fit. For an amount field misfit probably passes any finite number, so 10^15 or 10^20 gets written. The digits beyond the fifteenth are then lost, and past 2^53 a double cannot even hold a whole yen. The bound belongs with FieldKind, so I'm putting a 999,999,999,999,999 constant beside the enum. In number() I'll add an explicit magnitude check for amounts and leave misfit alone, because other callers of misfit probably depend on its current meaning. A refused value still goes through refuse() and still writes "0\r\n" as before.

The message would otherwise quote rangeText for amounts, which is probably "any finite number", so for amounts recordProblemMessage has to state the ±999,999,999,999,999 bound. taxableIncome's 2^62 special case no longer suits this, so I'll cut the thousands exactly with fmod there instead. Tests must show that ±999,999,999,999,999 is stored, that ±10^15, 2^53+1 and 10^20 give exactly one warning naming that limit, and that the stored field does not change.